The fake logind used in the platform tests only drives Active, Lock/Unlock, sleep and shutdown. It cannot play a session whose LockedHint property changes. Many desktops report screen locks that way. The session monitor is about to treat LockedHint as a lock source, so the fake needs a "lockedhint 0|1" command that tests can use to check this.

At present, TFakeLogind::run knows lock, unlock, active, sleep and shutdown. TFakeSession::setActive stores FActive and then builds and sends its own org.freedesktop.DBus.Properties PropertiesChanged signal with "Active" hard-coded in the changed map. To add LockedHint, I give the session a FLockedHint field, a LockedHint Q_PROPERTY read by lockedHint() so Get calls see it, and a setLockedHint setter. Copying the signal-building code into a second setter would duplicate it. Instead, I move it into a private announce(property, value) helper that both setters call. The signal stays the same: same path and interface name, one changed entry, empty invalidated list. run then gains a "lockedhint" verb that, like "active", takes only a flag argument, and the header comment listing the commands picks it up.

Tests should check that "lockedhint 1" yields sessionLocked and "lockedhint 0" yields sessionUnlocked. When LockedHint is combined with logind's Lock/Unlock signals and the screen saver's ActiveChanged, each lock and unlock should still be reported exactly once.